A mesh group currently only stores its mesh structure, mesh data and the replacement settings. Nothing turns them into subdivided geometry. Regions that should come from other mesh groups are never replaced, and the vertex generators are held only as untyped script objects, so they never move any position. The group should build its subdivision levels up to the requested level and place its replacement groups over the matching regions. It should apply its vertex generators and give its children the resulting positions and normals. When the level changes, it should rebuild.

Today TMeshGroup_I is a TBranch_I with data members and nothing else: m_meshStructure, m_meshData, the target start arrays (m_targetStartFaces, m_targetStartEdges, m_targetStartSubFaces) and m_replaceVertices, typed as Array<Obj<ScriptObject>> with a comment saying the entries are VertexGenerator objects. The class has no operation that reads these members. The tree update treats a mesh group like a plain branch and leaves a comment that the geometry stage builds its subdivision data, so that stage needs an entry point on the node itself.

I'll give the class a public, virtual interface. UpdateSubDiv rebuilds when the requested level differs from the last built one, and does nothing without a structure or data. Invalidate forces the next UpdateSubDiv to rebuild. UpdateGenerator reapplies the generators and pushes the new positions and normals to the children only when asked. ReplaceMesh is called on a group listed in another group's replace array and writes its positions over the target's region. Keeping the comparison against a stored level, rather than rebuilding every frame, fits a geometry stage that calls in often. The "not built" state needs a sentinel that no real level equals. I pick int32_t(0x80000001), which Invalidate stores. Levels are capped by kMaxLevel (4), and any higher request builds as 4 so the parameter grid of a point stays exact.

Retyping m_replaceVertices as Obj<VertexGenerator_I> puts the type check on the member instead of on each use, and it needs the VertexGenerator header plus the Obj header, while the build results need the SubDivData header. I need to look at whatever fills this array from script or file loading to confirm it still converts. The build results are m_baseData, m_baseLevel (S0), m_lastLevel and m_outData. They are held in Ptr members so that the last build survives until the next build or destruction, and read-only getters expose them for the render side and for tests. BuildLevels and SetUpChildren stay private. BuildLevels returns S0 itself when the level is below 1, so level 0 and negative levels need no separate output path. SetUpChildren prepares the matrices and joints for skinned children.

For edge cases: a group missing its structure or data must leave m_builtLevel untouched and build nothing. A replacement whose start arrays do not fit the target should make ReplaceMesh return false, and the rest of the build should still go ahead. Calling UpdateSubDiv twice at the same level should not rebuild. Changing the level, or calling Invalidate, should. UpdateGenerator(false) must not touch the children.

Tests should check the following. GetBuiltLevel is kNotBuilt before any build and after Invalidate. A request above 4 builds the same geometry as 4. Level 0 gives a last level equal to the base level. Output positions change once a generator is attached. A replacement group's positions show up in the target's output region, and a bad start index returns false.